Matrix loaders accept headers they should refuse. The binary reader's check that the declared cell count matches the dimensions multiplies four header values in 64 bits. That product can overflow, so a crafted header can pass. The allocation check also lets any matrix up to a fixed cell count be created whether or not the file holds that data. Loaders should create only storage the input really backs, under the same rule every other loader uses, and should reject mismatched or overflowing dimensions reliably.

Right now `AllocationAcceptable` accepts n cells whenever n is at most the larger of `BackedCells` and `kMaxLoadCells`. A file that declares a big matrix and carries almost nothing can therefore still allocate up to 2^28 cells. Its rule also differs from what the vector loaders use. I want it to defer to `LoadAllocationBacked` from frame/loadguard.h, so every loader follows one rule: at least half the store backed, or a small store. I also refuse `Cols` or `Rows` above `INT32_MAX`, which keeps the "< 2^62" comment on the product true. Once that is done, `kMaxLoadCells` only describes the limit on dense-written sparse blocks, so its comment in the header needs rewording.

In `BinaryReader`, the non-sparse count check multiplies NCols, NRows, and the clamped layers and slots in `int64_t`. Four 32-bit factors can overflow, which is undefined, and a wrapped value could equal `FHeader.Count`. Clamping the factors does not fix this; the product itself has to be bounded. I add `ProductIs`, which walks the factors and stops as soon as the running product would pass `Count`, tested by division before multiplying. A negative factor fails unless a zero factor comes before it. A zero factor means the answer is simply whether `Count` is zero. Because of this, NCols is no longer clamped at zero, and a negative NCols, or a negative NRows after a nonzero NCols, is refused rather than turned into some product.

The matrix loaders' `ReadBinaryHeader` should apply the same header checks as `LoadBinary`. A sparse int target probably shouldn't be held to the dense allocation rule. Tests should cover several cases:
- a header whose dimensions overflow but wrap to `Count` is rejected;
- a negative dimension is rejected;
- zero dimensions with a zero count are accepted;
- a large dense header with a tiny count fails `AllocationAcceptable`;
- `Cols` just above `INT32_MAX` is rejected.